The 3D view can only draw the whole solid; it cannot show a cut-away that reveals the wall of the turned profile. I want an option that clips the object along a plane turning with it, fills both faces of the cut, and draws everything else (axes, normal lines) as before. With the option off, or with no face to show, every display mode must produce exactly the same frame as today. The face of the cut depends only on the profile and its axis, so zooming or changing the step count should not make the editor rebuild it.

Today the retained drawing is guarded by SurfaceKey, which stores the axis, the zoom as raw bits, the clamped segment count, the point count and copies of the points and links. It compares them bit for bit, so a NaN still matches itself, and segments_ starts at -1 so the first frame never matches. That is right for the vertex and normal lists, which depend on all four inputs.

The cut face is different. The view now asks a cache for the face of the profile along the chosen axis and wall, and that face depends on the profile and the axis only, not on zoom or segments. If I guarded it with SurfaceKey, every zoom step would throw the face away. Duplicating the point-and-link comparison in a second class would mean two copies of the bit-for-bit logic drifting apart, and passing fixed dummy zoom and segment values would be a trick that hides the real dependency. So I pull the profile-and-axis part out into ProfileKey and let SurfaceKey hold one, adding only the zoom bits and the segment count. SurfaceKey checks the cheap zoom and segment fields first and asks the profile key last, and its -1 sentinel stays with it, so its behaviour does not change.

One edge case: a fresh ProfileKey has axis Y and no points, so an empty profile read along Y matches it before anything is taken. For SurfaceKey the segment sentinel still prevents a false first match. The face cache needs a look to make sure that case is harmless there, probably because the face of an empty profile is empty, and that the wall is also part of what it keys on, since ProfileKey does not cover it. The render inputs now carry an optional face pointer, and the paint path builds it only when cut-away is on.

Tests should pin down that with cut-away off, or on with no face, the executed calls equal the plain frame in every display mode, both with immediate drawing and with a fresh set of retained lists. They should also check that the clip plane is set under the object's modelview, so it turns with the object, and that it comes after the normal lines, so only the object's strips are clipped.